The console text code repeats itself in ways that will drift apart. Write/Print saves and restores the front buffer's origin, handle, viewport, font and colour by hand, even though the same file already has a scope object that does exactly that for console input. The scroll-up step that runs when a line would go past the bottom of the screen is written out twice, once for Print and once for Input. The input line also spells out its own list of shift, control and alt scan codes, and the input module keeps an identical copy. Each piece should exist once, with no change in what the user sees.

Right now `consoleText` does all of its own setup. It saves the front canvas's origin, handle and viewport, resets them to zero and to the full canvas, and applies the graphics state's font and colour when the front buffer is not the current one. It then scrolls if needed, draws, moves the cursor, and restores everything, putting the colour back only when the front buffer is current. Finally it calls `endRunQuietly` when the app is not idle. Meanwhile `ConsoleScope`, defined just below it, exists to set up the front buffer for the console and put it back afterwards, and `pumpOrEnd` holds the same idle check. So the Print path carries a private copy of both.

The scroll block is copied as well. It works out `over` as the cursor y plus the font height minus the canvas height. When that is positive, it clamps the cursor to the last line, blits the canvas up by `over` rows, and fills the freed strip with `clsColor`, saving and restoring the drawing colour around the fill. The same block appears in `inputLine` before the prompt is drawn. I'll turn it into one helper that takes the canvas and font and returns early when `over <= 0`. Both callers then share the same scrolling and clearing. The helper writes `g.cursor.y`, so it reads the graphics state itself rather than taking the cursor as an argument.

For `consoleText` I could keep the hand-written save and restore and only share the scroll step. But then two setup paths for one canvas would stay in the same file, and the point is to have one. So the body goes inside a block that holds a `ConsoleScope`, which gets its canvas from `console.front()`. `pumpOrEnd` runs after that block closes, so the idle check still comes after the buffer is restored, in the same order as today. Before relying on this I have to read `ConsoleScope` closely. It must reset origin, handle and viewport, set font and colour only when the front buffer is not current, and restore the colour when it is. Any gap there would now show up in Print output.

For the modifiers, the lambda in `inputLine` checks scan codes 42/54 for shift, 29/157 for control and 56/184 for alt. The input module has a `heldModifiers` with the same codes. I'll declare it in the shared header next to `Modifiers` and `keyCharacter`, taking `const InputDevice&` behind a forward declaration of `InputDevice`. I'll drop the module-local copy, and the lambda will just forward to it. Two things need a check: that `downNoPoll` can be called through a const reference, and that the single definition sits somewhere both callers link against. The lambda itself stays, so the key loop that uses it is untouched.

One edge case is a font taller than the canvas. Then the clamp makes the cursor y negative and `over` can exceed the height. That behaviour is inherited and unchanged here. Another is the `newLine` handling: the cursor goes back to x 0 and down one font height, and otherwise advances by the string's width. That is unchanged, and it now runs inside the scope. Because `font` is a reference obtained inside the scope, it is not used after the scope ends.

Tests should cover several cases. Print lines until the cursor passes the bottom, then check that the content shifts up and the bottom strip takes the clear colour. Check that the drawing colour, origin, handle and viewport are the same after Print whether or not the front buffer is current. Check that Input's prompt scrolls the same way. Finally, check that left and right shift, control and alt still change the characters typed in an input line.